A writer holding a dBase table's write lock rechecks the table's index-definition file on every refresh, even though the index list cannot change under it except through this process. Writers should read the list once per hold of the lock. They should re-read it only when this process changes an index list.

Today DbfFile only reports whether the write lock is held, through WriteLocked. A virtual table has no way to tell one hold of the lock from the next. So RefreshIndexes in the vtab falls back to a stat of the index file on every call, comparing its timestamp, even inside a write. Index-list changes now happen only under the table's write lock. Inside our own hold, only our process's counted changes can move the list. What I need is a name for each hold that no other hold in this process shares, so the vtab can cache the hold it read the list in.

A bool is not enough. If the lock is released and retaken, writeLocked_ looks the same, but another process may have changed the list in between. The plan is to keep a writeHold_ member, set in LockForWrite from a process-wide atomic counter, and have WriteHold() return 0 whenever the lock is not held, so callers without the lock never hit the shortcut. Numbering per process rather than per file avoids two DbfFile opens of the same table sharing a number. The cache must also compare the index-list generation, so tests should cover two cases: a re-read after the lock is dropped and retaken, and a re-read after a create or drop of an index within the same hold.